Today, whenever the app is built with web engine support, every clock starts the web engine and a GL context at launch. This happens even though most clocks never open the sky map, and even when the app runs on the software scene graph with no GPU. Startup should pay for the web engine only when the sky map is actually opened. Software-rendered setups should never load a GL driver.

Right now the file's web engine setup, at the top of main(), is wrapped in ORVANE_HAVE_WEBENGINE. When that symbol is defined, it includes the WebEngine Quick header and turns off the sandbox when running as root. It also sets Qt::AA_ShareOpenGLContexts and calls QtWebEngineQuick::initialize() before QApplication is constructed. That links the web engine into the binary and starts it, with a GL context, in every process. The sky map view is only needed when its sheet opens, so I want it loaded as a QML plugin at that point. Other build and QML files will need to change for this, and I still need to check them. The include and the initialize call go away here. Without initialize, I have to make sure the plugin loading path still sets things up correctly.

I keep the root sandbox workaround, but I make it unconditional. The environment variable has to be in place before the renderer ever launches, and main() can't know whether the map will open. Context sharing still matters on a GPU, because the web view shares textures with the scene graph. On the software backend there is nothing to share, and setting the attribute would pull in a GL driver. So I read QT_QUICK_BACKEND, fall back to QMLSCENE_DEVICE when it is empty, and skip the attribute only when the value is "software". A test should check both variables and the precedence between them.